Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long log-message expectations, argument lists, a one-line function body and a long string literal. Trailing comments on neighbouring lines are not aligned, and one call's wrapped arguments sit at the wrong indentation. Please bring these files back in line with the formatter's output without changing any behaviour or expected text. That way a formatting check or a re-run of the formatter shows no differences, and later reviews show only real edits.

The tests in this file check logged messages from the preflight updater when a DLL is held open by another process. Three statements there do not match what the formatter produces. In the first, the "Keeping unverifiable file until a verified replacement arrives" expectation, which joins text with install.file("libcurl.dll"), is too long for one line. In the second, the messagesInOrder call on second.messages() is wrapped differently from the formatter's layout. Also, the trailing comment after the sodiumShared HeldFile declaration is not aligned with the comment on the curlLocked line above it. The same kinds of drift appear in other test files, in the code that calls deleteRejectedFile, and in identityOf.

I will apply the formatter's own output rather than re-wrap by hand. The aim is that running it again is a no-op. Hand-picked breaks that merely fit the column limit would still differ from what it emits. The wrapped string expressions must join to exactly the same text. The "gives no sha256 to verify it against" warning gets split into two adjacent literals, so I need to keep the space at the break. These tests match message text, and a lost character would make them fail for reasons that have nothing to do with the updater. The string pieces and identifiers stay the same, so the meaning of each test and of identityOf's CreateFileA arguments does not change.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged, especially the message-order checks on the libcurl.dll download failure and the exact-prefix counts. The formatter should also report nothing to change for these files afterwards.